The file port reports most failures with the Win32 error code, but opening a file, searching a directory and reading attributes do not. A failed open only gives back 0, a search that finds nothing gives 0, reading the attributes of a missing path gives INVALID_FILE_ATTRIBUTES, and the end of a search is just false. The caller cannot tell a missing folder from a denied open, or the real end of a search from an error. These calls should report the failing call's own error, as the other calls already do. The shared checks that every implementation runs should require it.

FilesChecks is the suite that every port::Files implementation runs. Today it tests a failed open by comparing CreateFileW's result with 0. It asks whether a path matches through a FindFirstFileW overload that returns bool. It walks a directory with a do/while loop over a FindData out-parameter and FindNextFileW's bool. It spots a missing file by comparing GetFileAttributesW with INVALID_FILE_ATTRIBUTES. CreateDirectoryW, DeleteFileW, MoveFileW and RemoveDirectoryW already return something that carries .error, and the suite checks codes such as ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY through it. The open, search and attribute calls are the odd ones out, because a bare port::Handle or DWORD has no room for a code.

I don't want callers to ask for the last error after the fact. By then something else may have run and overwritten it, and the sandbox and fakes have no thread error state at all. So the error has to travel with the result. The interface now returns a Result that pairs the value with a Status. The Win32 side reads GetLastError right where INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES comes back. At the same time the single Handle splits into FileHandle and FindHandle, so a search handle can no longer be passed to WriteFile or CloseHandle by mistake. FindFirstFileW now returns the search handle and the first entry together instead of filling an out-parameter. Its old bool overload would clash with that, so the plain "does anything match" question gets its own name, AnyMatch. The suite's CHECKs on WriteFile and CloseHandle stay as they are, assuming Status still tests true on success.

The suite has to pin several edge cases down. An open in a folder that doesn't exist must fail with ERROR_PATH_NOT_FOUND. The result must test false and hold an empty handle, never INVALID_HANDLE_VALUE. Reading the attributes of a missing file in a folder that does exist must give ERROR_FILE_NOT_FOUND, not a sentinel value. The end of a directory walk is a failure, as Win32 has it, with ERROR_NO_MORE_FILES. That lets a caller tell it apart from a real error partway through.

The walk itself changes shape. The first entry comes from FindFirstFileW's result, so the loop starts from that entry and its status. It keeps going while the result succeeds, then checks the final status once the loop ends. UniqueFind now wraps first.value.search. If the first call failed, that handle is empty and Valid() reports it, so the check on Valid() still catches a search that found nothing. The "." entry must still carry FILE_ATTRIBUTE_DIRECTORY. The sorted name list must still equal ".", "..", "copy.txt" and "log.txt".

Beyond the suite, the header's virtuals change, and Win32Files funnels every open through one helper that turns INVALID_HANDLE_VALUE into a failure. SandboxFiles refuses the read-side opens with a status instead of returning 0, and it drops its using-declaration for the old FindFirstFileW. Any other fakes, UniqueFind's constructor, and every core caller that compared a handle with 0 or used the out-parameter form still need a look, because none of them will compile against the new signatures.

The tests should pin the specific error codes above, not just failure. The ported calls are meant to carry the real code, and a test that only checks for failure would pass just as well against a bare 0. They should also keep the existing positive paths unchanged in meaning. Truncation on reopen and reading an open log should behave as before, and AnyMatch should answer for a plain path, a wildcard that matches and one that doesn't.